The start-up code talks to GTK and WebKit directly. It holds raw GTK windows and a GLib main loop, builds WebKit scripts and views, and registers the page scheme against the WebKit context. Test programs also have to include WebKit to watch page loads and turn on console output.

I want the shell to reach the web engine only through one narrow boundary, with every window owning its own bridge. Serving page files should be testable without a display. A SIGTERM, SIGINT or SIGHUP should end the program cleanly, just like closing the window, with the engine stopped and exit code 0.

Today `run` calls `gtk_init_check` and creates a `GMainLoop`. It then calls `register_page_scheme` on the default WebKit context and queues `on_loop_ready` with `g_idle_add`. `on_loop_ready` does three jobs for each configured window: `create_web_view` builds a user content manager with the bridge script and each facility's page script, `create_window` wraps the view, and the code hooks `close-request` and loads the page URI. The window is stored as a `GtkWindow*`. Termination goes through `g_unix_signal_add`, which covers only SIGTERM and SIGINT and quits the loop.

The same function writes `shell.bridge` inside the window loop, so each new window replaces the previous bridge, and only the last window's bridge gets opened. SIGHUP has no handler, so it probably just kills the process before the facilities' `on_exit` can stop the engine and delete its configuration file. The `on_web_view` option hands a `WebKitWebView*` to test programs, which ties them to the engine too.

The quickest fix would be a third `g_unix_signal_add` line. That would leave every GTK and WebKit call spread through the start-up path. I would rather put a web host boundary in front of the engine. It would own the loop, signals, quitting, posting work, serving a scheme, and opening windows that take page scripts, load, evaluate, show, hide, focus and unminimize. Signal handling then moves into the host along with the loop. The start-up code posts `on_loop_ready` and calls `run`. The page scheme becomes a callback into `serve_path`, which turns the asset record and policy into a status, a content type, a body and a CSP. That function is plain logic and can be tested without a display.

Each `Shell::Window` entry holds its view and its bridge. The window's event callbacks capture a reference to that entry. This is fine because `std::map` nodes stay put when other entries are inserted. The message and page-started callbacks go through `entry.bridge`, which is only built after the view exists, so the page load has to start last. I must make sure the host fires nothing before `load`.

Close-request hides the window and quits the host, which matches today's behaviour. `cleanup` hides every view. `on_second_instance` calls show, focus and unminimize on the window itself, so `show_focus_unminimize` can go away. `shell.events.set_page` is still overwritten per window, so events still go to the last window, as they do now. `command_handler` no longer needs to return a bool, so it becomes void.

Several other pieces have to change with this:
- `RunOptions` swaps `on_web_view` for `on_window` taking the abstract window, and adds `page_console_to_stdout`, which the host options carry.
- The test program stops listening for `load-changed`. Instead it adds a page script that runs its evaluation on the page's `load` event, once.
- `main_window` moves under a gtk folder. While I am there, a window whose maximum equals its minimum becomes non-resizable, because GTK 4 has no maximum size.
- The `Bridge` constructor takes the host and the window.

For tests, the exit test should become parameterized over closing the window, SIGTERM, SIGINT and SIGHUP. Each case should expect exit code 0 and a log line showing the engine was told to stop while its file still existed. A `serve_path` table test should cover four things:
- The page gets the combined script-src policy.
- Assets get no CSP.
- Missing and damaged files get 404 with a text/plain type.
- "/" and the empty path get 404.